The program panel's inline editors close too eagerly, and the comment editor loses data. Right-clicking the name or comment editor for its context menu, or switching to another window, counts as leaving the editor, so it commits and closes in the middle of the edit. Also, opening the comment editor on a comment longer than 128 characters, such as one read from a file, cuts it to 128 at once, and the rest is lost when it is saved. A long comment should stay whole and be open to shortening, while typing should still never make a comment grow past 128.

Today the event filter in TFrame2 runs Edit1Exit or Memo2Exit on any QEvent::FocusOut that reaches Edit1 or Memo2. Qt also sends FocusOut when the widget's own context menu opens (Qt::PopupFocusReason) and when the window loses activation (Qt::ActiveWindowFocusReason). Neither means the user has left the editor, but both close it. I will keep one small check in the anonymous namespace that reads the QFocusEvent reason, so both editors use the same rule. Every other reason, such as a mouse click or Tab, still commits, and Enter handling stays as it is. I am skipping a check on which widget gets the focus, because a window switch has no sensible focus widget to compare, and the reason already says what I need.

The truncation happens in Memo1Click. It loads Memo2 with the text cut by left(CommentLimit), so a 200-character comment shows up as 128 and goes back that way. I will load the full text instead. That alone would break limitComment, which undoes any edit that leaves more than CommentLimit characters, so no edit could ever be made to a long comment. I will relax the rule to accept an edit when the result is within the limit or no longer than the last valid text in memo2Valid_. Growth past 128 is still refused, and shortening is always allowed. One edge case: an edit of equal length above 128, such as replacing a selection, is accepted. That is fine, because the comment still does not grow. The comment on limitComment needs rewording to match.

Tests should pin three things. A 200-character comment opens whole, refuses a typed character, accepts a backspace and saves 199 characters. FocusOut with the popup or active-window reason leaves Memo2 visible. A FocusOut for a mouse click hides it and commits the typed text.